Formatted write statements reject any format that contains column moves (nX, Tn, TLn, TRn) or literal text. Both the format walk and the record writer raise a format syntax error for them, on the assumption that the system's programs never use them. Programs that lay out reports by column, or that put fixed text between fields, cannot write at all. Wanted: these descriptors work in writes to a unit and to memory. Column moves position the next output, fields and text can overwrite earlier columns, and columns never written stay blank.

Right now the Acceptable check in the format walk returns false for SkipColumns, Tab, TabLeft and TabRight. Inside Run, any category that is not a data edit descriptor and is not one of the handled control items hits the default branch and fails with kErrorFormatSyntax. That default branch is where LiteralText ends up, together with Q and "$". So I need to change two places. The walk must pass column moves through with n in the width, still rejecting a negative count. Run must then act on them.

I'll capture area_.Position() before the switch and add a Move helper. It clamps the target at 0 so TLn stops at column 1. It calls MakeRoom on the target, so reaching for room still follows the existing limits and failure path, and then it calls area_.MoveTo. nX and TRn move forward by the width, TLn moves back by it, and Tn moves to width minus one, since columns count from 1. That makes T0 land on the first column too. Literal text gets PlaceText, which makes room for position plus count and then calls area_.Put. Q and "$" keep failing. I'm relying on the record area itself to leave unwritten columns blank and to measure the record by what was put, not by where the cursor went. If that holds, a trailing move doesn't lengthen the record. This still needs a check in RecordArea.

The tests should cover each move, T0, TL clamping, overwrite by both fields and text, blank gaps, and a move alone not extending the record. They should also cover text after the last item, and what happens when a move or text goes past a given memory record length. The walk-table token printer needs names for the new categories.